The font size setter keeps its own partial idea of where a size element belongs among a font's children. Other font settings need the same placement rule. The wanted outcome is one complete, schema-ordered placement for font children, so edited fonts stay in the order spreadsheet readers expect.

Today `avecTaille` looks for an existing `sz` with `xml::enfant`. If there is none, it walks the font's children until it meets the first of color, name, family, charset, scheme or extLst. It inserts a new node named through `xml::nomPour` before that child, or appends it when none is found. The rule is correct for sz alone, but it only knows the elements that follow sz. It is also written out by hand, so any other setter that adds a font child has to repeat a similar walk with its own list. That is where ordering mistakes creep in.

I would rather describe the whole font child sequence once: b, i, strike, condense, extend, outline, shadow, u, vertAlign, sz, color, name, family, charset, scheme, extLst. Then I would ask a general `xml::enfantOrdonne(police, "sz", ordre)` for the child, existing or newly placed, and set `val` on it with `definirNombre`. The helper has to keep the same behaviour as today. It should reuse an existing sz, honour the namespace prefix the way `nomPour` does, insert before the first later sibling in the order, and append when there is none. Tests should cover a font with only `b`, a font with `b` and `name`, a font with an existing `sz`, and a prefixed font. The other font setters probably deserve a look so they can use the same order list.